The scaling report can't tell runs apart when they were made with different settings beyond the mode, such as a stack size or a thread-binding policy. Today, runs of the same matrix size, mode and worker count are lumped into one group even if one used a 64k stack and another compact binding, so the statistics, cost fits, speedup curves and start-up shares mix unlike runs. I want the report to keep each setting apart everywhere: tables, cost lines and chart legends. When the input holds several settings, the setting should be named, and runs with no extra setting should read as "defaults".

Right now a group is keyed by rows, columns, mode and worker count. `seriesLabel` builds "500 × 500" and appends the mode only when `severalModes` is true. The series loop in `analyse` extends a series while rows, columns and mode match. `addStartupShares` pairs each spawn group with the pool group of the same size and worker count. Nothing in this file knows about any other run setting. So runs made under different stack or binding settings fall into the same group, the same series and the same spawn/pool pair, and every figure is a blend.

The cause is the missing key dimension. The key, `SeriesReport` and `StartupShare` each gain a `setting` index, placed between columns and mode (between columns and threads in `StartupShare`, which has no mode). The run set gains a `settings` table, parallel to `modes`, which `analyse` copies into the report. Putting the setting before the mode in the key order matters. Groups are sorted by key, so all modes for one size and setting stay adjacent. `addStartupShares` can then still `lower_bound` for the pool twin by swapping only the mode. The series walk also needs the setting added to its run-length condition, or a series would straddle two settings.

I could fold the setting into the mode string, for example "pool/stack:64k", instead of adding a dimension. That would break the start-up share pairing, which relies on finding the mode literally named spawn and pool. It would also muddle the mode column. A separate index keeps spawn/pool comparisons within one setting, which is the comparison that means something.

Labels follow the existing mode pattern. A new `severalSettings` check mirrors `severalModes`, so single-setting input reads exactly as before. `settingName` returns "defaults" for an empty string. It also returns "defaults" for an index past the table, so a report built without settings can't index out of range. `seriesLabel` takes the setting and appends it before the mode. I'm adding an overload that takes a `SeriesReport`, because the cost text and both chart scripts all spell out the same four fields. The group table gets an optional settings column, with a matching rule cell, ahead of the mode column. The start-up table has no mode column, since it is spawn against pool by nature. There, the setting is appended to the matrix cell instead of adding a column. The shares' sort must include the setting so rows for different settings don't interleave unpredictably.

Elsewhere, the log and JSON readers have to fill the setting index and the settings table, probably through a `settingIndex` helper like `modeIndex`. Every brace-initialised `GroupKey` in the tests gains a field, with 0 for defaults. The header comment for `reportText` should mention the settings column.

Tests should pin down a few things. With one setting, labels and tables must be unchanged, with no "defaults" and no extra column. Two settings with otherwise identical keys must give separate groups and separate series, each carrying its own cost. The spawn/pool share must pair only within a setting. The empty setting must print as "defaults". The group table must order its header as matrix, settings, mode, workers, and the data cells must follow that same order.